The H key can take pictures out of a folder show, but once a picture is hidden, the settings dialog gives no way to get it back. The Pictures page doesn't even say that anything is hidden. The page should show how many pictures the H key has hidden and offer a button that brings them all back. The unhiding should only take effect when the user presses OK, so Cancel leaves the hidden list exactly as it was. When nothing is hidden, the button should say so and be disabled.

The Pictures page's onInitDialog fills the folder list, selects the folder caption and sets the fallback text. The page's apply compares each control against what was shown and sets bits in changedParts_, such as kFolderCaptionPart, only for values that really changed. That is why an untouched OK leaves Folders and FolderCaptions unwritten, and the existing test already checks this. The hidden-pictures list is stored under the "HiddenPictures" value. It is probably carried in content_ as hiddenPictures, but the page never looks at it, so the user cannot see or undo what H did.

I'll follow the same deferred pattern. At init I record the number of entries in hidden_ and set an unhidden_ flag to false. Clicking IDC_PICTURES_UNHIDE only sets unhidden_ and refreshes the button. In apply, if unhidden_ is set and hidden_ is greater than zero, I set kHiddenPicturesPart and replace content_.hiddenPictures with an empty HiddenPictures. I could clear the list straight away on click, but that would break Cancel, and it would differ from every other control on the page.

Clearing means writing an empty, encoded list, not deleting the value. That still has to be confirmed in the code that saves changedParts_ and needs to know about kHiddenPicturesPart. The guard on hidden_ greater than zero keeps a page that started with nothing hidden from writing anything.

The button text carries the count. A count of zero shows "No pictures hidden" and disables the button. A count of one reads "Show 1 &hidden again", and larger counts read "Show N &hidden again". Once the button is clicked, the effective count is zero, so it changes to "No pictures hidden" and disables itself, which also stops a second click. A single showHiddenCount helper handles both init and click, and it returns quietly if the page has no such control.

The test writes two entries through HiddenPictures::encode into "HiddenPictures". It then checks that the button reads "Show 2 &hidden again" and is enabled. Clicking and then pressing Cancel must leave the stored bytes unchanged. A second run clicks and checks the disabled "No pictures hidden" state, presses OK, and decodes the stored value to an empty list. A third open of the dialog must show "No pictures hidden" again.